Only the call-burst probe keeps its per-user settings out of the account's own. Other probes and the main benchmark run still write to the user's real settings. What a backup notes there, such as its unfinished copies, can reach another run or the program itself. Every process the benchmark starts, probe or not, should keep its settings inside the run's home. The probes also each parse their "name value" output by hand, which is duplicated work.

Right now the call-burst probe's run() redirects QSettings itself. It points both NativeFormat and IniFormat user paths at CLCRM_HOME/probe-settings, and only after QApplication and the schema are up. Every other probe skips this. The same goes for the parent benchmark, and main() sets suite.home only after the shop is ready, so anything that touches settings before then lands in the account's own settings. I'll move the redirection into a static Suite helper. main() will call it first thing for any argv[1] starting with "--probe-", so every probe gets it before its entry point runs. The parent run will call it right after suite.home is computed, on its own settings folder under the run home, and that moves the home computation ahead of MainSchema::install. In this file that means dropping the local QSettings::setPath loop and the QDir include, and leaving a comment that points to main().

The probe output parsing repeats in this probe and the wait probe: a QProcess, a 120000 ms wait, and a scan for "longest "/"total " here and "opening "/"save " in the wait probe. A shared runProbe that returns a name-to-double map removes that, along with the QProcess include. Missing keys must still default to -1, so the existing check that returns an empty list keeps catching a failed or timed-out probe. A test should confirm that probe settings files appear under the run home and not in the account's settings, and that a probe which prints nothing yields no bursts.